The number keys that set the game speed only work while the main window is active. Pressed in the settings window, the event window or a message box, they do nothing. They should work from every window of the game, while a digit typed into a field still goes into that field. Pressing one must never start a stopped game. Separately, the first-window entry point should take the command-line saved-game path as the raw bytes of the path, not as a Qt string.

Today TForm1 installs itself as an application-wide event filter in its constructor. Its eventFilter returns early whenever the widget's window() is not the main form, so speed keys, and the reward keys handled on key release, only reach the main window. Loosening that check inside TForm1 would pile more keyboard policy onto the form. I would rather move the key handling into its own small object, created in ConnectWindows next to GameMenu and parented to Form1 so the main window deletes it. The form then keeps only FormKeyPress, FormKeyUp and keyPressEvent. The reward-key matching becomes a shared helper that takes the key and the modifiers together, the old filter goes away and the destructor becomes defaulted.

The edge cases are these. A digit with Ctrl, Alt or Meta held types nothing and is not a speed key. A digit pressed where the focus sits in an edit field must be typed there. A speed key in the event window, while the timer is off, must not start it. The test should press 0 in the settings window, the event window and a modal message, and each time expect an interval of 500000000. It should also check that the settings selection stays put and that the timer stays off. ShowFirstWindow moves to std::string, and its header swaps the QString forward declaration for <string>. The caller, probably main, needs a look so it passes the path's bytes.